When re-authentication after a heartbeat 401 fails, the error text from the session recovery gets written into the log exactly as it comes back. That text can contain newlines or control characters, which break or fake log lines. Failure messages should be logged in a form that keeps each entry intact and readable.

Right now heartbeat_reauth_task calls the recovery callable, and on failure it passes outcome.error() straight into logging::error under kHeartbeatLogTarget. That error string probably comes partly from the server or the network layer during the 401 recovery, so its contents are outside our control. A stray newline, carriage return or escape sequence would split the entry or mess up the terminal. The pipeline's pipeline_reauth_task does the same thing and needs the same fix. I'll route the error through the shared text::escape_for_log helper in both places. Cleaning up each call site separately would let the two drift apart.

The log format and target stay as they are, and only the interpolated argument changes. The error type probably needs to be accepted by escape_for_log, so I should check that it is a string or converts to one. For a test, I'd feed a recovery that fails with an error containing a newline and control bytes. The test should assert that one log record is emitted, with those characters escaped, and that plain text passes through unchanged.